When a copy to the phone stops or fails while the phone is unreachable, the half-made item under its working name stays on the phone for good. This includes a kept replacing copy whose original may or may not still be there. Such items should be removed the next time that phone answers, and only they. A kept copy should go only if the file it was to replace is still there.

Today the working-names registry in this header tracks which names are held and which are kept (keep, isStale, isHidden). It has no memory of items a clean-up failed to remove, so once the job ends nothing tries again. The clean-up steps reach the phone only through PhoneFiles, and those don't know which phone they are, so the failing step can't say where its item belongs. I want a per-phone record keyed by BrowserModel::leftoverKey, which is "mtp:" or "adb:" plus the serial. It needs leave, takeLeft and hasLeft, plus unkeep so a kept copy can stop being kept once it is removed. To avoid threading the phone through every PhoneFiles call, a scoped RecordingLeftovers object sets a thread_local phone for the job's lifetime and restores the previous one when it ends. Its static record call then files the item under that phone.

A recorded Leftover carries the path, and for a kept copy it also carries the item it was to replace. The removal pass drops a kept copy when that original turns out to be gone, because the copy is now the person's only one. leave keeps only working names and skips duplicate paths. Tests should check that a refused removal is retried on the next listing and done exactly once when the phone answers again. They should also check that a kept copy is removed only when the file it replaces is still there.